The project defines some things more than once. An integer-appending helper exists in both the chart SVG text code and the record-line code. The band opacity constant is repeated in two chart files. The run-digest test also names its parameter type with the generic name `Session`, which can easily clash with another type in the same test binary. Each of these should have a single definition that everything uses. The test type should get a name that cannot collide. Behaviour and the pinned digests must stay exactly as they are.

The run-digest test drives a `TForm1` through scripted sessions. Each session is a struct holding a name, a population size, an elitism flag, force strings, counts and an expected 64-bit digest. `runSession` plays one session and returns the digest. `kSessions` lists the cases, and `RunDigest` is a `TestWithParam` over them. A `PrintTo` overload prints only the session's name. The struct is called plainly `Session`. That generic name is a hazard in a test executable that links many files. If another file declares its own `Session` in the same namespace, the linker may never complain, yet the two definitions violate the one-definition rule. gtest's `PrintTo` lookup could also resolve to the wrong overload. I still need to check whether this file already wraps the struct in an unnamed namespace.

I'm renaming the type to say what it is: a session with its expected digest. Adding or relying on an unnamed namespace alone would still leave a vague name for readers and for grep. The rename has to reach every use: the array element type, `runSession`'s parameter, `PrintTo`, the `TestWithParam` argument and the `GetParam()` binding. The field layout and the aggregate initialisers stay untouched, so every entry in `kSessions` compiles unchanged. The same cleanup gives `appendInteger` one home, which the chart header now gets by including `runtime/number_text.h`. The record-line code's private copy and the SVG text copy go away. `kBandAlpha` moves next to the shared chart fonts, with a comment explaining its meaning.

Nothing here should change output. The test itself is the check: every `kSessions` entry must still produce its listed digest. The SVG charts and record lines must come out byte-for-byte as before, which existing chart and record tests should confirm.